The "save as all" panel in the file list dialog shows only three bare buttons: change directory, change file name, and undo. It gives no real way to rename the listed files. Users want this panel to actually work, so they can choose new names or locations for all open files and then carry out the save from the dialog.

Today BuildControls fills the fraSaveAsAll panel through the generic buttonRow helper with cmdChangeDir, cmdChangeFileName and cmdUndo, and nothing else. Load resets other fields such as txtRow, txtCopyCount and the optText radio, but it never prepares any save-as state. So the panel is only decoration. On the app side, ListModeHasAction probably also needs to return true for ListDialogMode::SaveAsAll, so that mode gets an action like Exit, ReloadAll and CloseAll.

I'll give the panel its own builder in place of the shared buttonRow call, because it needs more than a row of buttons, most likely an inline rename editor. I'll also add a loader called from Load before ControlsChanged, so stale edits don't carry over when the dialog reopens. For inline renaming I'll hook focus-out on the editor in eventFilter. That way the edit is handled when focus leaves, and the normal key handling below still runs. A test should open the dialog in SaveAsAll mode, edit a name, move focus away, and check that the edit is applied. It should also check that reopening clears pending state and that undo restores the old name.